The sheet plan window can save a shop packet, print, and export parts to CSV, but it has no way to produce labels for the cut parts. Shop users want to print a label for every part copy onto standard label stock. Before the labels are written, they need to pick which label sheet they are using and which label on the first page to start from. That lets a sheet already partly used be finished off instead of wasted. The choice has to be scriptable in tests like every other box the window shows.

Every box a window shows goes through the Dialogs interface, and QtDialogs implements it with real Qt widgets. Today that covers messages, warnings, questions, folder choice and save-file choice, mostly through stock Qt dialogs. Nothing asks for a pair of values: a label sheet from a fixed list plus a starting position that depends on that sheet. The sheet plan window's new Print Labels action needs exactly that pair, so I am adding a ChooseLabelStart entry to the interface. The base class gets a default that returns false, the way a box that cannot ask behaves. ScriptedDialogs gets a queued-answer version so tests can drive it.

No stock dialog fits this, so I am building a small QDialog by hand. It has a form layout with a combo box of sheet names and a spin box for the first label, a word-wrapped hint, and an OK/Cancel button box. The hint explains the counting order (across, then down, from the top left of the first page) and reminds the user to print at actual size. The caller passes sheet names and a parallel list of labels per page rather than a richer type. That keeps the interface free of label-layout types and easy for the scripted double to record. The in and out pointers carry both the suggested choice and the final one, so the window can remember the last sheet used.

Edge cases. The incoming sheet index may be out of range, so I clamp it to the valid indices with std::clamp; with an empty list that range would be malformed, so callers presumably always pass at least one sheet, which I should confirm. The spin box range is 1 to the current sheet's per-page count, using perPage.value with a fallback of 1 in case the two lists differ in length. The range is reset whenever the combo selection changes, so switching to a smaller sheet pulls an out-of-range start back inside. The range is set before the incoming start is applied, so a stale start is clamped too. Cancel leaves both outputs untouched and returns false. Object names and accessible names are set so UI tests can find the widgets.

The header declaration and the Dialogs base need updating as well, including adding the QList include. In tests, pressing Print Labels with no answer queued should record a LabelStart box whose text is the offered "sheet,start" and then write nothing. With an answer queued, the labels should be written using the chosen sheet and start.